Starting a background worker can take the whole process down. If no thread can be created, the failure escapes to the caller. If the work itself throws, the exception leaves the thread and the program terminates. Callers need a plain yes/no on whether the work was started, and a failing job should end only that job.

Right now CWorkerThreads::Start builds a std::thread inside the mutex and pushes a Worker holding it and a shared done flag. Two things can go wrong. The std::thread constructor throws std::system_error when the system cannot create a thread, and that propagates out of Start with no signal the caller can act on. Separately, the lambda calls body() directly, so anything body throws leaves the thread function and ends the program via std::terminate; done is never set either. I wrap body() in a catch-all so the flag is always stored and the thread ends normally. I catch only std::system_error around the construction and push_back, and return false there; success returns true. A failed push_back after the thread exists would be a different failure, and I am not catching it.

Start moves from void to bool, so the declaration and its comment change too. Callers such as the decoding path in CPictureEx probably need a look to handle false, for example by running the work inline or reporting failure. Tests should check three things: a body that throws leaves JoinAll able to finish, and a later Start still reaps that worker; a normal Start returns true and the body runs; and on a false return, body never runs.